Asking for a plan height on a route table whose vertical curves overlap gives no height today, only an error naming the change point. Real profiles sometimes have two neighbouring curves that overlap slightly, and users still need heights along the whole route. The table should give a height at every chainage, with the earlier curve holding up to its end and the height then continuing on the later curve. The user should still be told that the curves overlap, naming the pair, but the table should not be treated as broken. Curves that only touch do not overlap.

At present `PlanHeightOf` treats two consecutive curves that overlap as a bad table, like a hole, a TD going back or a negative VCL. `BadTablesGiveMessageNamingChangePoint` pins this with a table whose curves run 40–160 and 150–250 and expects a failure naming "NO. 2 ". The header comment is being reworded. Overlap now gives heights with a `warning` field, and the earlier change point's curve holds up to its EC before the height jumps onto the later curve. I want the tests to say the same thing. I take the overlap case out of the bad-table list and leave the other bad cases as they are.

I could clip one curve at the point where they cross, or blend the two curves. But the header now says that the earlier curve holds to its EC and the height jumps there, so the test has to pin that jump exactly. I use a table at 0, 80, 150 and 240 with grades 0.025, -0.0214286 and 0.01. The curve at 80 with VCL 100 spans 30–130, and the one at 150 with VCL 80 spans 110–190. I work the heights out by hand. At 129.999 the height is still on the first curve with change point 1. At exactly 130 it is on the second curve with change point 2. At 110, inside the overlap, it still follows the first curve. At 190 and at 300, past the second curve's EC, the height runs on at the last grade. Each chainage should also give the expected change_point.

The warning belongs to the whole table, not to one chainage. So even at 25, before any overlap, the result is ok and the warning names "NO. 1 " and "NO. 2 ". The test also needs a boundary case. Curves that leave a gap, where one ends at 130 and the next starts at 150, must give an empty warning. The command that prints heights should probably give the warning once per command rather than at each height, and that needs its own test where the command is.